The Cloud reverb can output non-finite audio when its mod knob is NaN. Knobs far outside their range already keep the reverbs finite; NaN and infinite knob values should do the same, so the output stays finite or the guard reports it.

Today Cloud::prepare takes m straight from p.mod. With NaN, the m >= 0.667 test is false, so the code takes the depth branch and computes dsp::max_of(m, 0.0) / 0.667 * 0.0009. Whether that clamp drops a NaN depends on how max_of compares its arguments, so NaN can probably reach cloud_depth and the LFO. Relying on the comparison order is fragile. I would rather map NaN to 0.0 once, where m is read. Mod then behaves like the bottom of its range: rate 0.35 Hz and depth zero.

With m cleaned up front, I drop the max_of in the depth formula. That means a negative mod now gives a negative depth, and I still need to check how a negative cloud_depth is used. Other machines get the same kind of care: Reflections zeroes NaN tap gains, and a fixed tank size no longer reads param1. The wild-knob test should add +inf, -inf and quiet NaN to 1e39 and -1e39 at sample rates 1, 7 and 768000. It should pin down that every knob set this way keeps the output finite or makes the guard speak.